The benchmark's default round counts make a full run far too slow. At the larger table counts, one round of the three scenarios already takes minutes. The defaults should be lower so a plain run finishes in reasonable time. The rounds summary should only mention the large-table round count when such table counts are actually being benchmarked.

Today addOptions sets the default for "rounds" to 5 and the default for "large-rounds" to 3, the latter applying at BenchOptions::largeTables tables or more. Each round interleaves our run with the replay across all three scenarios. At the large table counts a single round already takes minutes, so three of them make the default run painfully long. I am lowering "rounds" to 3 and "large-rounds" to 1. I am also extending the large-rounds help text to say why so few rounds are used there, namely that one round takes minutes. With a single round the "median" is just that one value, which I accept as the trade-off for the large sizes.

There is a second effect. The defaults still differ, 3 against 1, so roundsText would print the "(… for N tables or more)" note even when no table count reaches the large threshold. That note would be misleading. In roundsText I will add an std::any_of check over options.tableCounts and append the note only when some count is at or above largeTables. That needs <algorithm>. A test should check that the summary omits the note for small-only table counts and includes it when a large count is present.